The helper that wires a control's event slot to a window's handler method lives in the prefs layer. Yet the about window and the main window also need it, and the main window keeps its own private copy hard-wired to Window1. I want one shared connection helper that any window can use, so the logic lives in one place and doesn't drift.

Right now AboutWind and PrefsWnd call prefs::Connect from prefs/Connect.h. The main window has an anonymous-namespace Connect template that takes a Window1& and a Window1 handler. It holds the window through a QPointer guard, so a fired event after the window is gone returns Ret() instead of calling into a dead object. It then calls RecordConnection with the event name. The helper that the prefs windows use is probably the same idea made generic over the owner window, but it sits in a module the app windows shouldn't depend on. Copying the template per window is what made the Window1 duplicate.

So I'm moving the generic helper into the platform layer as platform/ConnectEvent.h, exposed as platform::Connect. AboutWind, PrefsWnd and the Window1 connector file then include that header. The Window1 file drops its local template and its QPointer include and uses a using-declaration. The call sites keep the same argument order: window, control, slot member, event name string, handler. I still need to confirm that the platform version keeps the weak guard and the RecordConnection call, since Window1 relies on both. I also need to decide whether prefs/Connect.h is deleted or kept as a forwarder. A test should check that a destroyed window's event returns a default value and that each connection is recorded under its event name.